When the menu key opens a result row's context menu from the search field, no entry is selected yet. A keyboard user has to press Down before Return does anything. The first entry, which toggles favourite, should be selected as the menu opens, so that Return acts on it at once.

Today the BrowserView test walks the results while the search field keeps focus. Then it presses Key_Menu, waits for the field to lose focus, presses Key_Down and then Key_Return, and expects the favourite state of the second prompt to flip. That extra Down exists only because the menu opens with nothing selected. I want the menu to open with its first item already current, so Return alone triggers "favourite". The menu code itself still needs a look to find where it gets shown.

The test should pin this down. After Key_Menu and the focus check, a single Return must change isFavorite(), and focus must then return to searchField. So I drop the Down press and update the comment. A related panel test in the window manager suite now activates the panel window first and waits until isActive() is true. Keys go to the focused item of the active window, so without that wait the key events there could be lost.